The processor has stopped holding its audio-thread state itself. It now plays through an engine it is handed when it is built. Because of that, the plug-in build's live test host no longer compiles. It constructs the processor with no arguments and reads the held notes straight off the processor. The host needs to build the processor with a live MIDI engine and still let tests check which notes that engine is holding. That keeps the live MIDI tests running and checking the same behaviour as before.

Today LiveHost default-constructs its ZaboAudioProcessor. In its constructor it sets itself as play head, calls prepareToPlay at the host rate with a 512 block size, and pumps messages. Its held-notes helper reads processor.liveMidiState.heldNotes. The processor's constructor now takes a std::unique_ptr<PlaybackEngine> and owns the engine, so the live MIDI state is probably no longer a member of the processor. Both the construction and the held-notes lookup therefore have to change.

The test still has to reach inside the engine once the processor owns it. I'll keep a LiveMidiEngine reference in the host, taken from the unique_ptr before moving it into the processor. In a member initializer list that needs the pointer in hand first, so the public constructor delegates to a private one that receives the pointer. That one binds engine from *ownEngine and then moves ownEngine into processor. This only works because engine is declared before processor. Members initialize in declaration order, so if engine came later the dereference would follow the move and hit a null pointer. The reference also outlives nothing, since the processor member owns the engine for the host's whole life. I'll probably use the same shape as the preview rig's and the shared helper's approach, for consistency.

The set-up steps stay exactly as they were: play head, prepareToPlay at the same rate and 512 block, then pump, now done in the private constructor. The held-notes helper then reads engine.liveMidiState.heldNotes. The existing live tests should pass unchanged. The ones that inspect held notes are the ones that prove the reference really points at the engine the processor plays through.